Building a boot account or a DXE outcome copies each module's access section out of the trace into a fresh vector, then just reads it once. This happens for both the PEI and DXE super I/O probe walks. It also happens for the policy driver's normal and SMM entries. On long traces that copying is wasted work and memory. The outcome readers should look at a module's accesses in place when that module's header appears once. They should return exactly the same results as today, including when a header appears more than once.

Right now `probeOutcomes` takes a `const std::vector<sim::Access> &`. Its callers pass `report.machine->trace().section("# module SioConfigDxe")` and `m.trace().section("# module SioEarlyInitPei")`. `section` builds a new vector by gathering every place the header appears. The probe walk only indexes pairs of accesses and checks `size()`, so it doesn't need to own anything. A read-only contiguous range is enough.

I'll change the parameter to `std::span<const sim::Access>` and feed it from the trace's new `sectionView`. When the header occurs once, `sectionView` returns a view straight into the trace's stored section accesses. When it occurs more than once, it falls back to `section` and joins the result into a caller-owned vector, then views that. The span therefore borrows either the trace or the `joined` local. So each caller declares `joined` right next to the call, and the span dies inside the same full expression that assigns `dxe.probes` or `a.pei.probes`. Nothing dangles, because `probeOutcomes` returns owned `ProbeOutcome` values.

I prefer this over having `section` return a span. `section` must still join repeated headers, and its callers in other places expect a vector. A missing header gives an empty span, just as `section` gives an empty vector, so the loop bound `i + 1 < accesses.size()` behaves the same. I need to add `<span>` here. The policy outcome reader and `NicWalkReader` take the same treatment elsewhere. A test should check that `sectionView` matches `section` for a header seen once, a header seen more than once, and a header never seen.